Today, when a product's coefficient count is a little past a transform length, the multiplier has to step up to the next, much longer transform and pay its whole cost. The wanted behaviour is to run one length short and compute the product's top coefficients separately, on every vector path, whenever that is clearly cheaper. The result must still be exact.

The portable entry point, multiply_portable, passes terms, product, bits, length and a pool straight to TransformKernel<PortableTraits>::multiply. The kernel caps count at length, so any convolution longer than the transform wraps around, which is the ntt_multiply_wrapped case. The planner probably supplies a top_length when computing the top apart pays off; the threshold I have in mind is a tenth of the transforms' cost. The kernel then convolves the operands' last count − length coefficients in a second, shorter transform and folds that into x. Folding needs the whole integer value of each top coefficient, not just a residue, so every traits struct needs a to_integer. For the portable one it is just v, and the AVX-512 one casts its double.

Here I only thread top_length through multiply_portable and add to_integer to PortableTraits. The AVX-512 wrapper and the kernel change in the same way. The kernel allows a top only for a single term at 64 bits. Tests should compare against schoolbook at the planned sizes where a top starts, stops or grows, with unbalanced operands, a square of all-ones limbs, and two threads.